The Workspace class does not follow the project's naming convention. Its public members use camelCase: tileSet, editing, map, history, options, addListener, notify and apply. Its private helpers use lower case too: askToSave, save, loadTileSet and the others. Yet methods such as QuerySaveTileSet, SaveMap and MarkModified on the same class are already PascalCase. The editing-state type it holds is also due to take a clearer, editor-specific name. The class should use one consistent PascalCase style for all of its members and methods, so that callers, windows and tests read the same way everywhere.

Workspace mixes two styles today. The command methods (QuerySaveTileSet, SaveTileSetAs, LoadTileSetFile, MarkModified) are PascalCase. The data members (tileSet, editing, map, history, options) and the listener plumbing (addListener, notify, apply) are camelCase, and so are the private helpers askToSave, save, loadTileSet, readTileSet, checkLinkedMap, applyTileSet and applyMap. The editing member's type is moving from EditingState to TileEditorState, so the include and the declaration both follow that new header. Since the class is already half-converted, the right move is to finish the PascalCase conversion rather than revert the command methods.

One name needs care. A public member called TileSet would clash with the TileSet type, and the private enum Document already has a TileSet enumerator. So I name the tile set member CurrentTileSet. The other members become Editing, Map, History and Options. Map does not collide with MapDocument or MapGrid. Document::Map is scoped, so it is fine. MarkModified's body now sets Editing.Modified. Behaviour does not change: Apply still marks the tile set, marks the map and notifies listeners based on the change, and Save still picks the file name from the map or the editing state.

This is a breaking rename, so every user has to move with it. That includes the implementation file, TileEditorWindow's stroke construction, its listener registration and its Apply calls, and the tests that reach into workspace.CurrentTileSet and workspace.Editing. Related types are being renamed alongside: DocumentChange fields (TileSetModified, MapModified, Views), TileSet's Block.Width and Block.Height, and UserPrompts::AskYesNoCancel. I still need to search the project for any other consumer of the old names, such as the map editor window and any scripts.

No new behaviour needs testing. The existing tests, updated to the new names, should compile and pass unchanged. That confirms the save prompts, the listener notification, and the tile editing paths through Apply and MarkModified behave exactly as before. A clean build with no remaining references to the old identifiers is the main check.